When a very long text is pasted into the sample-text box (Text1), the app keeps a CPU core busy even while the window sits idle. Idle use should be near zero however much text the box holds. Short texts should behave as they do now.

Text1 is a QLineEdit with its max length raised to the int maximum so pasted text is kept whole. That lets it hold something like a million characters. The cursor blink is a timer tick, and on each tick the line edit lays out its whole text again, because it keeps no layout between paints. So an idle window with a huge line keeps re-laying it out forever. Turning the blink off for every box would change how short texts behave, and capping the length would break the paste-whole promise.

I'll add a helper, steadyCursorWhenLong. It puts an event filter on the line edit's internal QWidgetLineControl child and swallows its timer events only while the text is longer than a threshold. I'm setting the threshold to 10000 in this file. The other timers on that control serve input masks, passwords and keypad navigation. Text1 probably uses none of these, but that needs checking. The filter looks up the text length on each tick, so short texts still blink. A test should check that a long text produces no repaint ticks and that a short one still blinks.